After a lens state is loaded on a PTree camera (for example tqvLoadLensState with "25mm"), the SDK keeps handing back cached values from before the load. These include the focus position, the autofocus region's show-when-focusing flag, its size and position, and the field of view. Callers see stale lens settings until something else refreshes them. Loading a lens state should make those reads go back to the camera. Unrelated cached values, such as the filter IDs, should still come from the cache.

The PTree SDK caches lens reads. Once tqvGetFocusPos, the three autofocus ROI getters and tqvGetFOV have been answered, they are served from the cache rows (and, for the field of view, cache.lens.fov) until something marks them invalid. Loading a lens state moves the lens and resets its autofocus region on the camera side, but nothing on our side drops those entries. A read after tqvLoadLensState therefore returns whatever was there before. The fix is a small helper on CTQVSDKPTree, ForgetLensState, which uses the existing Forget mechanism to clear the valid flags on GetFocusPos, GetAutoFocusROIShowWhenFocusing, GetAutoFocusROISize, GetAutoFocusROIPosition and lens.fov. The load path should call it once the load succeeds. That path probably still needs wiring, and I need to check where tqvLoadLensState actually ends up.

I could clear the whole cache, which would be simpler. But the controller-choice test next to this one already pins down the idea that an action drops exactly what it decides and nothing more. Re-asking the filter wheel and everything else after every lens load would add traffic for no reason. Listing the entries by hand fits the way the other forget helpers are written.

The test reads all six values so they are cached, then loads "25mm" and clears the traffic log. It reads everything again and expects each lens path (the focus position, the three autofocusROI paths and fovState) to be requested exactly once. It also expects filterAt0 not to be requested. Lens states may not be implemented yet, so if the load returns TQV_NOT_SUPPORTED the test skips instead of failing. Any other non-OK result is a real failure.